Reading an orders file with --input has three problems today. If the file has no line breaks, such as /dev/zero or a binary, the reader keeps growing one line in memory with no end. If the file was saved by a Windows editor with a byte-order mark, the first cell name carries invisible bytes and is rejected. If the path is a folder, the only message is a vague "cannot read".

Each of these should end with a clear error that gives the file and the line number. A BOM at the start of the file should simply be ignored. Line lengths up to a reasonable limit should keep working.

Today Leer_Archivo opens the path with std::ifstream and loops over std::getline. It strips a trailing '\r', skips blank lines and lines that start with '#', and hands each remaining line to the parser. When the parser throws, it rethrows with the file path and line number. getline has no length bound, so a stream with no '\n' keeps extending the string until memory runs out. The first line is never checked for the UTF-8 BOM bytes EF BB BF, so a file from Notepad fails on its first cell. A directory may open fine and then fail on the first read, which only produces the general message from the later bad() check.

I plan to write a small line reader over the streambuf with sbumpc. It stops at '\n' or at end of file, and it throws ErrorOrden citing the path and line number once the line has reached 64 KiB and yet another character arrives. It returns false at end of file only when nothing was collected, so a last line without a newline still counts. I pass numero + 1 so the message names the line being read. I open the file in binary mode so the bytes arrive unchanged, and the existing '\r' strip still handles CRLF. Before opening, a std::filesystem::is_directory check, using an error_code so it cannot throw, reports "es una carpeta". On line 1 I drop a leading BOM. With reading done through sbumpc, the stream's bad() flag no longer reflects anything, so I remove that check.

The tests should cover these cases. A BOM file with CRLF reads correctly. A line of exactly 65536 bytes is accepted, with trailing spaces padding a number. A line of 65537 bytes fails and reports line 2 after a comment line. /dev/zero fails on line 1 rather than hanging. A directory argument says "es una carpeta".